During a growth pass, the step loop draws from a private copy of the library's random generator, and that copy is written back over the global state when the pass ends. Any other code that uses the library's generator during a pass therefore works from a stale state, and its draws are lost when the copy is written back. I want a pass to advance the library's one global sequence directly, so every consumer sees one coherent stream. Look-ahead must still predict start pixels correctly, and scripted random sources must keep working.

At present, GrowthPass takes a RandState from GetRandState and hands it to GrowthPassWith. The pass draws from that copy, and SetRandState puts it back at the end. StartLookAhead is templated on the random type. Restart copies the local generator, so the predictions follow the copy. While a pass runs there are two live generators. Anything that calls RandReal in that window probably draws values the pass will repeat, and then SetRandState rewinds those draws. I could try to thread the local copy through every caller, but I can't guarantee that nothing else reaches RandReal. So instead I'll give the pass a tiny functor whose call operator forwards to RandReal. That keeps GrowthPassWith a template, so scripted sources are unchanged, and the is_same check selects look-ahead for the new type.

StartLookAhead then no longer needs its template parameter. Restart takes no argument and snapshots the global state with GetRandState. NoLookAhead's Restart loses its parameter too, and SetRandState has no remaining caller, though I still need to confirm that nothing else uses it. Restart is still called after an attempt that goes on, so its snapshot sits just before the next attempt's draws. If something else draws in between, the predictions drift. That should only cost prefetch hits, but I need to check how AtLitStart uses them. The cost of this approach is that the state may no longer stay in registers, so I should watch the pass timing. A test should pin down three things: the same pass result with and without look-ahead, the global state advancing by exactly the draws the pass consumes, and scripted sources giving the same results as before.